The same EWMH client-message boilerplate is copied into several places: demanding attention, closing a window through the window manager in tests, moving a window to the current virtual desktop, and probing frame extents. Each copy builds the event, sends it to the root window with redirect masks and flushes. This should live in one place so every request is sent the same way.

Today demandAttention fills an xcb_client_message_event_t itself. It sets format 32, the window and the _NET_WM_STATE atom, puts kAddState in data32[0], the DEMANDS_ATTENTION atom in data32[1] and kRequestOfTheApplication in data32[3], then calls xcb_send_event to XConnection::Root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT and flushes. The close-window test helper, VirtualDesktop::BringToCurrent and windowManagerCaughtUp repeat the same pattern almost word for word. I'll add one static XConnection::AskWindowManager that takes the connection, window, message name and a fixed array of five uint32 values. Each caller then passes only what differs between them.

I'm choosing a std::array of exactly five values over a pointer-and-count or an initializer_list. It matches data32's size, so no call can overrun it. An empty brace list zeroes all five, which fits the frame-extents request. For demandAttention I have to keep the slot positions: data32[2] stays 0 and the source indication stays in [3]. A test should pin down that the window manager still marks the window as demanding attention.